The soak test drives the main form with random clicks, keys, window switches and file dialogs, but it only knows wave windows. It never opens, saves or edits a music document. When a music window is active, its click and key steps do nothing, and no invariant checks music windows. Music editing, saving, reopening and the sample waves that staves play are now real features, so the soak should cover them too. It should answer music file dialogs with .kvm names, act in music windows, check them, and sometimes name a wave "sample".

Today the soak driver's frame answers are shaped by wave documents. The save-file answer picks a project name for project dialogs. For every other dialog it returns a name such as "w3.wav", a path in a folder that does not exist, or a cancel. The open-file answer lists the *.wav files through WaveFiles and adds a missing "missing.wav". So when the frame asks to save or open music, the driver hands it a wave file name. That probably just produces an error or a wave read, so the music load and save paths are never really exercised. ClickInView and PressKeys both begin with ActiveWave() and return when it is null. With a music window active, those steps are quietly lost. ActivateWindow only ever picks a wave window.

I want the dialog answers to follow the kind. For FileDialogKind::saveMusic the names become "m%1.kvm" and "no such folder/x.kvm", with the same pick thresholds as the wave case, so cancel and failure rates stay the same. For openMusic the candidates are the *.kvm files in the folder, plus "missing.kvm". I don't want a second copy of the directory listing. Instead I generalise WaveFiles into FilesOf(pattern), and WaveFiles becomes FilesOf("*.wav"). FilesOf needs a declaration in the header.

The music steps themselves go into a separate source file, soak_music_steps.cpp, as ClickInMusic, PressMusicKeys and ActivateMusicWindow. That keeps this file from growing a second editor model. Here I only route to them. ClickInView and PressKeys check frame_->ActiveMusicWindow() first and delegate. ActivateWindow tries a music window about 30% of the time and falls back to a wave window when ActivateMusicWindow returns false, so the wave coverage stays the main path. I considered building one generic "active document" abstraction instead. But the wave steps depend on TViewWave, selections and zoom tools, and none of that carries over to music.

The register-name answer picks from a fixed list. I add "sample", because the instrument of a new stave plays the wave named "sample". When a wave gets that name, a saved music file has a real sample wave to find, and the sample-opening and generation paths get exercised. The random index bound has to grow from 0..5 to 0..6 to match the new list entry.

For the invariants, CheckInvariants walks the frame's TMDIChildMuz children and calls CheckMusicWindow on each one. It skips windows whose IsClosed() is true, since they are about to be destroyed and their state is not meaningful. After each window it stops if finding_ is set, so the first failure is reported rather than a cascade. The command-state comparison also needs a music branch, so that with a music window active the expected enable and check rules come from the music document instead of from the Always rules alone. That lives in the command-state rules, not here. This file needs the mdi_child_muz.h include and a forward declaration in the header.

The test that matters is the soak itself. A run with music actions must keep CompareCommandStates and CheckMusicWindow clean. It should also hit every path at least once: cancelled, failed and successful .kvm saves, opening a missing .kvm, and reopening a music file with sample.wav beside it. The music window tests should separately pin the sample-wave opening and generation behaviour that the soak relies on.